The context decides its generation in more than one way. Sample-set extraction checks whether access point 0's second-generation link is open, while RSSI, wireless reliability and others read that slot's version tag. When a V2 link is closed under the context, or an image is read back, the paths disagree and extraction wrongly takes the first-generation route. Every generation-dependent path of a context should follow one rule: the tag of access point 0.

Today `is_second_generation` in the extraction code tests `ap_handle_list[0].monitor_v2_handle.devh != nullptr`. RSSI and wireless reliability compare `ap_handle_list[0].ap_handle_version` directly. A slot tagged `WMTK_V2_HANDLE` whose link is closed therefore counts as V2 for RSSI but not for resampling, so it gets no resampled sets. The tag is the right source of truth. It outlives the link, and a slot that was never opened or was disconnected should carry `WMTK_UNKNOWN_HANDLE_VERSION`.

I'll declare one accessor, `wmtk_ctx_generation`, in the context header and define it as that tag. I'll replace `is_second_generation` and the direct reads with it. I'll also add a `wmtk_ctx_dispatch` template over the shared `wmtk_generation_dispatch`, taking an explicit unknown-generation result like the device handles do. Since it is a template, it must sit outside the `extern "C"` block, so the block has to close before it. Other direct reads of slot 0's tag elsewhere in the project still need a look.

A test should close access point 0's link, confirm `devh` is null, and then extract twice. With a V2 tag, the sets must be resampled to a common sync value. With the unknown tag, nothing should be resampled.